Clicking the source-mode option buttons (Option1) on the main form does nothing. Choosing between wallpaper source modes should switch the engine's behaviour, as the rest of the form expects. Otherwise users cannot change where wallpapers come from.

Today engine::connect binds Command1, Check1 and Command14 to the wallpaper engine object and installs the ApplyEmergencyWallpaper hook. Option1, an indexed control array whose onClick takes an int index, is never given a handler, so a click on any of its buttons has no effect. I want a dedicated object for the source-mode logic instead of making the wallpaper engine larger. It needs both the context and the engine, so I build it from context and *wallpapers. I parent it to wallpapers so its lifetime follows the engine's and it needs no separate ownership. The lambda captures it and forwards the index.

Elsewhere, sources::connect now runs after engine::connect. Form_Resize also re-runs List1's onClick when FileMode is OFF, and that probably interacts with mode state, so it needs a look. A test should check that clicking each Option1 index reaches the mode handler with that same index.